The answer rule shown to students gives a weak example: "2,4 and 2,40 are right for 2,4". It never shows that a rounded answer is accepted or that a wrongly rounded one is rejected. The rule needs a clearer worked example that still uses the student's regional decimal sign.

Right now `AnswerRule` puts `settings.decimalSeparator` into an example in which the exact length is itself 2,4. A student learns nothing from it about rounding, which is the part the checker actually judges. I want an example with a real irrational length. 8,4852814… works well: 8,5 and 8,49 are accepted and 8,48 is not. The table in FollowsTheRuleAtItsEdges already covers 8,49 (Right) and 8,48 (Wrong) for 8.48528137423857. It does not cover 8,5, so I'm adding that row. That makes the promise in the text backed by the checker itself. I'm binding the separator to a local reference so the string stays readable, and I'm smoothing the wording to "Отговорът".

The test should check that the text shown to the student matches what `CheckAnswer` does, and that the separator follows the settings. That means one search for "8,5 и 8,49, но не 8,48" with `BulgarianSettings()` and one for the dot form with `EnglishUsSettings()`. I'm using a substring search so that later edits to the surrounding wording don't break the test.